Checking a catalogue copy loads the whole `sqlite_schema` into a map and copies every text it touches. What it keeps afterwards is thin: a Qt hash of declared types, keyed by a joined "TABLE\0COLUMN" byte string. The copy's column description also depends on `QByteArray`, only to tell "no declared type" from "empty".

The check should make one pass over the schema, alongside the record's rows, and still refuse anything the writer did not make. The record it yields should hold each table's columns, so readers can look up a column's declared type directly. The copy form should not need Qt containers.

Today `readCopyRecord` steps through all of `sqlite_schema` first. It requires every entry to be a table whose `tbl_name` is its own name and whose `sql` is text, and stores name→sql in an `unordered_map`. It then looks up the two record tables and compares their statements with `kCreateSourceTable` and `kCreateColumnsTable`. Next it walks `tolvane.columns`, grouping rows by table, rebuilding each `createTable` statement, matching it against the map and erasing it. An empty map at the end means nothing extra exists. Along the way `textOf` allocates a `std::string` for every cell it reads. The only thing kept is `record.declared`, a `QHash` whose keys are built by concatenating table, a NUL and column. The reader then rebuilds that key for every `declaredType` call.

The map exists only because the schema is read in no particular order. If I read it `ORDER BY rowid`, it should come out in the order it was made: the source table, the columns table, then each copied table. That should also be the order its rows sit in `tolvane.columns`. I expect the writer to create each table in `startTable` together with its record rows, but I still need to confirm that, and to confirm that the plain scan of `tolvane.columns` returns rows in insertion order. If both hold, one schema cursor can be stepped in lockstep: one schema row per table made. Each step must be a table named for itself, with text `sql` equal to the expected statement. Once the last table is done, the cursor must report `SQLITE_DONE`. Extra tables, indexes, views or triggers then fail either at the position where they appear or at that final step, and no map is needed. The cost is stricter checking: a copy whose schema order differs from its record order is refused. I accept that, since the writer controls both orders.

Because each row is consumed before the next step, `textOf` can return a `string_view` into SQLite's buffer, valid until the statement moves on. Strings are only copied where they outlive the row: the current table name, column names and declared types. For the word lists I want an exact comparison over the view's length, not a C-string match. That way a type or collation text with trailing bytes after a NUL no longer passes. A NULL type yields an empty view, matches nothing, and is refused, as before. I also fold the `!type` check into the collation condition.

The record itself should keep what was checked: an `unordered_map` from table name to its vector of `CopyColumn`, plus a lookup by table and column name. `CopyColumn::declared` becomes `std::optional<std::string>`, which keeps "declared as empty" distinct from "declared nothing" without `QByteArray`'s null state. Using `emplace(...).second` guards against a table name showing up twice. The key is converted with `QString::fromUtf8` from the view's data and size.

Other code has to follow. The reader should keep the whole `CopyRecord` and answer `declaredType` through the lookup, returning null when no type was declared. The two column builders and `CopyWriter::startTable` need to move from `QByteArray` to the optional, and the header drops `QHash`/`QByteArray` for `<optional>` and `<unordered_map>`. While I'm in `createTable`, I'll append into one reserved string through a shared quoting helper instead of concatenating temporaries, with identical output.

Tests should pin down the following. A written copy reads back with every table's columns, types, collations, and both empty and absent declared types. Copies are refused when they have an added table, index or view, a table's statement altered, a table missing from the record, or tables made out of record order. A `strict` flag that changes within one table is also refused. Finally, `declaredType` must return null for a column declared with no type and fall back to SQLite's decltype for columns outside the record.